The headless runner can play back actions, write a state file, take a screenshot and record video. It gives no way to get the simulated quantities out over time as numbers. Someone studying a run, say the pendulum angle or a cart's force, has nothing to plot or analyse outside the program. I want a command-line option that writes a CSV file with the quantities sampled as the run ticks. It should also let the user keep only every Nth tick. Bad values and an option given without the file should be refused with a clear message, before the run starts.

Today the headless path parses its options into TOptions, opens the scene, optionally starts a recording, runs each action for its number of ticks, and at the end writes the state JSON and screenshot. Each of these writes reports "kinemo: " plus the error and sets the exit code to 1. The form already has a TickObservers list. The scope history hooks into it to sample every described quantity of every device after each tick. So the per-tick sampling point exists already. Headless mode just doesn't use it for anything it can save.

I'll add `--csv FILE` and `--csv-every N`. N goes through ParseInt and must be at least 1, and the error names the bad value. An empty file name is refused as well. `--csv-every` without `--csv` is rejected in the same style as the check that `--fps`, `--duration` and `--codec` need `--record`, so CsvEveryGiven tracks whether it was given. The writing itself belongs in a recorder from app/csv_export.h, which the Qt scope dock also includes. That way headless output and the dock's export probably share one format instead of two serialisers. It registers as a tick observer rather than being polled from the action loop. This matters because actions run many ticks each, and sampling per action would miss the ticks in between.

Ordering matters. The recorder has to open after the scene and recording are set up but before the first action, so the rows start at the first tick of the actions. If Open fails, nothing has run yet. I must still end a recording that was already started and close the form before returning 1, or the video file is left half-made. After the loop, Finish runs before the state file is written. A failure there sets the exit code to 1 but does not skip the state or screenshot output, matching how the other writes already behave. The observer is a local that is pushed onto form.TickObservers. Whether it needs removing before the form outlives it still needs a look, though FormClose probably ends ticking.

Tests should pin these down: a missing file name, zero or non-numeric `--csv-every`, and `--csv-every` alone are each refused with their message. An unopenable path exits 1 before any tick. A run of T ticks with every N produces the expected number of rows, with times matching SimTime at those ticks.